Several source lines, in this file and across the project, run past the column limit the formatter is meant to enforce, so the code is not in its formatted state. Reformat the project to that limit so formatting checks pass and later diffs stay small, with no change in behaviour.

The file holds some lines that are too long for the limit. One is the one-line body of enable_reads_yes. Another is the `if (positions > 0)` append inside ColumnChoices::describe. Beyond those, the Btn_OKClick signature is not too long but splits its parameters over more lines than the formatter would use. Other files have the same problem: one-line function bodies, long string concatenations, long initializer lists in tests, and a long declaration of remove_stale_temporaries. This probably comes from the column limit being tightened, or from code written before the formatter ran. The fix is to run the formatter over everything rather than wrap lines by hand, so the output matches what the check will demand.

Every edit is whitespace and line breaks only, except one string literal split. No other tokens, string contents or logic change. Splitting the long string literal in make_language_file into two adjacent literals keeps the bytes the same, because adjacent literals concatenate. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what should confirm the result.